The continuous-time first-passage tail P(T > t) comes out wrong when a state carries slow transitions into the target set next to very fast rates. For example, two states swap at rates near 1e19 and leak into the target at rates 1 and 71. In double precision those slow leaks disappear against the fast rates, so the computed tail is far off the true e^(-rate t). The slow leaks should be kept so that these tails are accurate.

In RunContinuousFirstPassage the step matrix drops every rate into the set. A carried state's diagonal is minus its full rate out over nu, so the only trace of the leaks is the gap between that diagonal and the off-diagonals. When the off-diagonals are about 1e19 and the leaks are 1 and 71, that gap is below the rounding of the diagonal. The squaring in ChainPowers gets no trace of the leaks either: the first-passage call passes it no stochastic flag and no per-row loss.

I will sum the leak rates per row in long double, apart from the diagonal. The unit's integral S then turns them into the mass lost within one unit. That per-row loss goes to ChainPowers in place of the stochastic flag. KeepRowSums targets 1 - loss, and at each squaring the loss doubles as l + M l, using only positive terms. The transient callers pass zero losses.

The test takes a two-state pair with a ≈ 9.2e18 and b ≈ 3.3e19, leaking at 1 and 71. It checks the tail at t = 0.1, 0.5 and 1 against e^(-rate t), with rate = (b + 71a)/(a+b), to a relative tolerance of 1e-11.